Writing the language choice to the records store uses its own hand-rolled pattern of connection closes and statement setup, unlike the other windows' store access. The language write should run the same way as other statements, and the five Key_Table key letters should be shared rather than private to one file.

Today StoreLanguage takes the raw store::Connection and store::Query. It closes the connection, runs the delete on Language_Table, closes twice more, sets up the insert with a :language parameter, executes it and closes again. I am moving the windows onto one StoreStatements object that closes the connection before and after every statement and passes values only as ":name" parameters. So StoreLanguage becomes two write calls, a delete and then a parameterised insert, with the same ordering and closes around each. It takes StoreStatements&, forward-declared here so this header does not pull in the store. A failing delete still throws before the insert runs.

The KeyLetters table, A to E in slot order, moves from the implementation file into this header as an inline constexpr std::array, so other code can name the Key_Table slots too. Any use that relied on it being a plain C array, such as sizeof arithmetic, needs a look. ChooseLanguage and its header change to pass the statements object. A test should check that, after StoreLanguage, Language_Table holds exactly one row with the given value.